In the date interval form, a date that exists only in the Julian calendar, such as 29.02.1700, is not handled reliably. Its Julian box has to stay checked, because the date has no Gregorian reading. The calculate button and the year and month options have to follow whether both dates are actually valid at that moment. Intervals have to come out right whether one or both dates are Julian, including a negative interval when the Julian leap day falls after the second date. If the user unchecks that box, the date stops being a date and calculating must be blocked until the box is checked again.

Today `frmVahemik::dateChanged` first calls `lockJulianBox(julianBox, beforeReform)` and then enables `cmdArvuta` from the `valid` flag it was given. That flag was worked out before the lock ran. For 29.02.1700 the lock can switch the date to its Julian reading, and that switch changes whether the date is valid. So the button, and the year and month boxes that `UpdateUnitBoxes` sets up, end up based on a stale reading. I want to read the validity again, after the lock, from the date that triggered the change: whichever of `tkpIKuupaev` and `tkpIIKuupaev` is not `other`, through `TKKuupaevOige()`. Patching the callers to pass a better flag would not work, because only `dateChanged` knows that the lock has just run.

The second gap is that each Julian box is linked only to the first box through `connectJulianBox`, not to its own date field. When the user toggles a box, its date's reading and flags probably never get recomputed. I'll add `pairJulianBox` for `chkIJuliuseKal`/`tkpIKuupaev` and `chkIIJuliuseKal`/`tkpIIKuupaev`. The aim is that toggling a box goes through the same date-change path, so the stale-flag fix covers it as well. I still need to check in `lockJulianBox` exactly when a click is refused and when it goes through.

The edge cases all use this one date. First, a Julian-only first date paired with 28.02.1701, a date that exists in both calendars and starts in the Gregorian reading. Second, mixing readings, where Julian 29.02.1700 is Gregorian 11.03.1700 and so lies after 01.03.1700. That gives a negative interval, and year and month units make no sense for it. Third, the box being unchecked, which should leave the first date with no valid value.

The tests pin these down. In the first test the box is checked and tagged "LUBA", focus lands on the calculate button, and the answer is "354 päeva" Gregorian and "365 päeva" with both dates Julian. With years on the answer is still "365 päeva", because a Julian year from 29 February ends on 1 March 1701. With months it is "11 kuud ja 30 päeva". Clicking the first box there leaves it checked, and both the answer and the button stay as they were. In the second test, against 01.03.1700, the year and month boxes are disabled and the answer is "- 10 päeva". In the third test, unchecking the box after entering the same dates disables the button and the month box and puts focus in the first date field. Checking it again re-enables the button.